Tests and the invoke tool swap in their setup steps by setting a process-wide factory that every setup runner reads, and the tests then have to reset it in TearDown. This global state leaks between cases and is easy to forget. The step list a command table uses should instead be fixed when the table is built, with no global override.

Right now `use_scripted_steps` reads the script file and installs a lambda through `setup::set_step_list_factory`. `SetupRunner::create` then calls `build_steps`, which takes the factory under a mutex and falls back to `make_step_list` when the factory is empty. Tests reset the factory in TearDown, and the pause function has a similar global hook. I want to remove that hidden coupling. `register_setup_commands` will take a `StepList`, store it in a shared const pointer that the command lambdas capture, and pass it into `SetupRunner::create`. Each runner gets its own copy. `make_application` receives the list from its caller.

So in this file, `scripted_steps` returns the built list, one scripted step for each id in `kAllSteps`, and no longer needs runner.hpp. Its read-failure error stays as it is. The invoke main chooses between this list and `make_step_list`. The SetupCommands and EnableWsl tests pass their lists directly. Tests should check that commands use the injected steps and that nothing needs resetting between cases.